Choosing "关于 VEXABOX(&A)..." from the box's system menu does not show the About box. The main window becomes disabled and stays that way, so the app looks frozen. The About dialog should appear as a normal modal window showing the version line "VEXABOX 1.0 版". Closing it with OK should give the main window back. The auto-hiding top and bottom panels should also be covered by tests: they stay up while the tile list is updating, they hide soon after a click once the update ends, and they come back when the tile list asks for them.

The About command reaches our own `CDialog::DoModal`. That function creates the dialog, disables the owner if it was enabled, and then enters its own loop, which runs while `m_bEndModal` is not set and the window still exists. Nothing in that path ever shows the window. A dialog whose template lacks the visible style therefore runs its modal loop while hidden. The owner stays disabled and there is no window to click. The system's `DialogBox` always shows the dialog on its own, which is probably why the About template was never marked visible.

I could add the visible style to the About template. That only fixes this one dialog, and the next template written the usual way would break in the same way. The better fix is in `DoModal`: call `ShowWindow(hwnd, SW_SHOW)` right after disabling the owner, so every modal dialog behaves like the system's. Showing a window that is already visible does nothing, so dialogs that do carry the style are unaffected.

The About test needs care, because `WM_SYSCOMMAND` with `IDM_ABOUTBOX` blocks in the modal loop on the UI thread. I'll run a helper `std::thread` that calls `WaitForWindow` for a visible window titled "关于 VEXABOX" in our process. It then checks for a Static child reading "VEXABOX 1.0 版", takes a screenshot for review, and presses IDOK. If the window never turns up within the timeout, the test must not hang, so the helper posts `WM_QUIT` to the UI thread. The modal loop probably gives up on that. After the send returns and the thread is joined, I'll peek for a leftover `WM_QUIT` and treat one as "the About box never showed". I should confirm that `DoModal` really exits on `WM_QUIT` and passes it back on, or the peek won't see it. The test also checks the menu item text and that `Main()` is enabled again afterwards, which is the symptom users actually hit. The file needs `<thread>`.

The panels test fixes in place behaviour whose cause I still need to confirm in the code. It sets `m_bUpdating` on the tile list and sends `kTimerHidePanels` directly. The panels must stay visible, and the timer must still exist, which I can check by `KillTimer` returning TRUE. A click on the top panel during the update must not start a new timer, so a second `KillTimer` returns FALSE. After the update ends, a click should hide both panels within the pump limit while the tile list stays visible. `WM_BOX_SHOWPANELS` should then bring both panels back. If the hiding or timer code does not behave this way yet, that needs fixing alongside the test.

One edge case is the order of checks on the timer. Killing it to probe whether it exists also removes it. That is why the click-during-update check comes after the first kill: a FALSE there proves the click did not re-arm it.

Separately, the launcher tests gain a case for setup pointed at a folder that already holds an installed copy, typed without its trailing backslash. Setup should start that copy in normal mode and exit with code 0, and the new box's window should belong to a different process from setup.